Message boxes are built by hand in several places: the library window, the update flow, the records window and the search sink. Only some of them survive their parent window being destroyed while the box is open. Outer geometry is also lost when a framed window is hidden and laid out again. All message boxes should behave one way and survive a closing parent. Windows should keep their outer rectangle reliably.

Each caller builds its own box today. The library window uses a stack-allocated QMessageBox parented to `this` and calls exec(), the update code does the same with no parent, and the records window repeats it inline. Only the search sink's ShowMessageBox holds the box in a QPointer and deletes it through that, which is what lets the parent die during exec(). I'll put that safe form into one shared helper declared next to the other widget helpers: no title, only OK, and an optional icon defaulting to NoIcon. Every caller then uses it and converts its own text, through Ui or FromGbk. The helper takes a QString rather than GBK so callers with UTF-8 literals and callers with GBK strings can both use it.

Separately, the comment on SetOuterGeometry needs to state the new contract. A window keeps its frame while hidden, and an unframed one is laid out again once the frame appears. The keeper now polls, because Qt sends no event when the frame arrives. Tests should check that a box whose parent is deleted mid-exec doesn't crash. They should also use WindowManagerFrame to check that the outer rectangle matches after showing, hiding and showing again.